The simulated host's trace for array-element and collection-member lookups records only the identifier of the item found, for example after GetArrayElement or GetCollectionMember. You can't tell which item an index or member argument actually resolved to without cross-referencing other output. The log line should also show the found item's name, when it has one, so lookups can be read directly from the trace.

Right now the SimKernel's GetArrayElement and GetCollectionMember overrides each log the call arguments and then the result via IdOf(found). The arguments are the array or collection id plus an index or member Variant. So the line says where we looked but not what we got back by name. There's already a NameOf helper for IItemRef, but it doesn't apply to an IDDItem result. I'll add a small file-local helper that dynamic_pointer_casts the result to SimItem. If the cast succeeds, it appends the quoted name() after the id. Otherwise it falls back to just IdOf, so a null result or a non-sim item still logs the same as before, assuming IdOf already copes with a null pointer.

I'm keeping the helper shared by both lookups rather than inlining the cast twice. Other Log calls in this file stay untouched. I'll need to confirm that Quote exists and is visible at that point in the file. Tests that compare trace text for these two calls will need updating. A test should pin down both formats: a hit shows the id followed by the quoted name, and a miss shows only the id output.